An upload to a unit over the network reports only how the transfer ended. That is not enough to write a record of each unit: the record also needs the final status text, how many blocks the unit acknowledged out of how many the image makes, and the address the target resolved to. There is also no way to stop an upload from outside, for example when the technician cancels. If a stop is asked for before the upload begins, nothing should be sent. If it comes mid-transfer, the upload should end and the technician should be told how far it got and to upload again.

Today `UploadToUnit` builds an `UploadReport` that forwards status texts to `report_.stage` and block numbers to `report_.progress`, runs a `TftpClient`, waits for it to end, and returns only `client.outcome()`. The status texts and block counts pass through the report and are then lost. The address the system socket resolved never leaves the function. The client now accepts a stop request through `setStopRequest`, and its worker checks it before the write request and before each datagram, finishing as `TftpOutcome::Interrupted`. Nothing here passes one in yet.

I'll return an `UploadResult` instead of a bare outcome. It carries the outcome, a text, blocks acknowledged, total blocks and the resolved address. `UploadReport` already sees every status and step, so it can also keep the last status text and the last block number sent. The alternative is to have each caller wrap its own `Report` to count blocks, but then every caller repeats the same bookkeeping and each has to get the threading right. `step` runs on the transfer's thread, so `lastSent` is read only after `WaitForEnd` has joined that thread. I'll note that beside the field. Only the overload that owns the `SystemUdpSocket` can fill `address`, from `socket.resolvedAddress()`. The socket-taking overload leaves it empty, which matches the header's "empty when it did not resolve or was never tried".

Counting acknowledged blocks takes some care. A step is told as a block leaves, not when it is acknowledged. On `Finished` every sent block was acknowledged, so the count is `lastSent`. On any other outcome the last block sent probably got no acknowledgement, so I use `lastSent - 1`, clamped at zero with `std::max`. Total blocks come from `tftp::BlockCount` of the image size, which the header says includes the empty closing block.

There are two interrupted cases. If `StopAsked(stop)` is already true on entry, I return `Interrupted` at once, without building the client or touching the socket. The text then says nothing was sent, and the acknowledged count is zero. If the client itself ends as `Interrupted`, the text gives the acknowledged count and the total and tells the technician to upload again. `InterruptedUploadText` is shared so callers can word the same case the same way. For other outcomes the text is simply the last status line.

Existing callers that treat the return as a `TftpOutcome` will need to read `.outcome`; that needs a look across the project. Tests should check a stop asked before the start: `Interrupted`, zero acknowledged, the "nothing was sent" text, and no datagram through a fake socket. They should check that a finished upload reports acknowledged equal to total. They should check that a mid-transfer stop reports one fewer than the last block sent, never below zero. Finally, a non-interrupted failure should carry the last status text.